Expanding macros is slow on the "macros and data" bench. Every body line is read again on every call just to find where the parameters appear, even though that never changes between calls. Calls should write each body line's arguments in directly and give the same output as today.

Today a macro body line is captured with its text, its comment start, its first hash, and only one fact about parameters: whether some name on the line is a parameter. At each expansion, substitution reads the whole line again to find the parameters. I want to record, once at capture time, where in the code part each parameter name sits and which parameter it is. Then a call can splice the arguments in without reading the line. I find the names with ReadTokens on the text before the comment, using the same rules substitution uses. The starts and ends are stored as uint8_t, which works because captured lines are cut to kMaxLine.

The splice path checks whether each argument is settled with a 64-bit mask, so a parameter index of 64 or more cannot be trusted. In that case I mark the line's uses as unknown, clear them, and let substitution read the line as before. The splice also has to check for open defines, nesting depth, case sensitivity and hashes; SpliceArguments checks the first two itself, and the last two belong to the caller. A test should cover lines with parameters inside quoted strings, parameters in comments, and a macro with more than 64 parameters. In every case the output must match the old substitution.